When a world backup is refused because a link was found in the saves tree, or because a single file is over the size limit, the error only says so in general terms. It does not say which path was the link or which file was too big. In a large saves folder that leaves the user guessing about what to fix. The refusal should name the offending path: the link that stopped the scan, or the oversized file along with the limit it broke. The other refusals should stay as they are.

Today the scanner's refusals lose information. A saves folder that cannot be opened with ELOOP throws backupCorrupt with savesPathLink. A tree entry whose fstatat reports S_ISLNK throws backupCorrupt with treeLink instead, and so does a child folder that turns into a link before openFolder. All of these say a link exists but not where. countWorldFileBytes throws backupCorrupt(fileSizeLimit) when a size is over maxFileBytes, and it is never given the file, so it cannot name it. The scanner already holds the path at each of these points. The messages are simply generic.

I plan to route these cases through shared refusal builders, which will probably live in a records WorldRefusals header: worldLinkRefused(path) and worldFileTooLarge(file, maxFileBytes). The same link refusal is needed in BackupStore, both for the saves path check in createWorldBackup and validateWorldSources and for the through-link look. There it takes the instance root too, probably so the text can be made relative. Restore also wants it when no candidate exists but a backed-up world sits behind a link. Keeping one builder means the text is written once, not spread across files. I will give countWorldFileBytes a path parameter placed before limits, so the defaulted limits stays last. validateWorldSources then only adds path to its call. The header comment needs updating to say the file and the link are named.

I will leave the total-size and file-count refusals unchanged. Those belong to the tree as a whole, not to a single file, so naming the file that happened to tip the total over would mislead. The same goes for special files and non-UTF-8 names: the header still lists them, and unrecordableName already names its path. For the race case, the path I name is the one that was statted, which is right because that entry became the link.

Tests should pin down several things. A symlinked entry deep in the tree must produce a refusal naming that entry's path. A saves folder that is itself a link must name the saves folder. A file one byte over maxFileBytes must name that file and the limit. A file exactly at maxFileBytes must pass, since the check is strictly greater-than. The total-limit refusal must keep its old text. Callers that catch backupCorrupt for these cases need a look, in case the new builders change the error kind.